Panels and the disparity search read their twips-per-pixel factors from a process-wide display setting. That makes results depend on hidden global state, and tests have to set it before anything runs. Colour splitting is also written out by hand in several places. I want each panel to carry its own factors and the bench helpers to take the factors explicitly. Colours should be split the same way everywhere.

The bench helper PanelShowing calls panels::DisplayTwipsPerPixel() to size a panel from the picture's width and height, so the result depends on whatever factors some earlier code set globally. Panels are now built with their factors as the first constructor argument, and the search code reads them from the settings or from panel.Scale(). So I'll have PanelShowing take a TwipsPerPixel and pass it straight to the Panel constructor, keeping the width*f.x by height*f.y sizing. The header comment needs updating to say the panel is at the given factors. Callers of PanelShowing will need to supply the factors; they probably have them in their SearchSettings.

SyntheticPair currently pulls red, green and blue out of a colour with masks and shifts. Other places used division and remainder, and those two forms disagree for negative colours. I'll use panels::Split so every component comes out the same way. The noise-and-clamp logic stays unchanged. A test should check that PanelShowing gives a panel sized from the factors it was passed, with no global state set.